Code across the storage layer reads a row version's tombstone state by touching its `deleted` field directly. Its size is read the same way, through `mem_size`. We want every reader to go through one accessor for "is this version a deletion" instead. Then the row's internal layout can change without chasing raw field reads through the join, cursor, catalog, index and alter code.

In this join code, three places decide whether a version counts as live. `key_row` returns the found row only if it isn't deleted and has JSON. `visit_index_value` skips versions that are deleted or have no JSON. `run_join` does the same on the row it gets from `pk_latest_map_get`. All three test `->deleted` directly. The other accessors are already used here (`versioned_row_json`, `versioned_row_key`), so the tombstone flag is the one remaining raw read. It is what stops the VersionedRow layout from being hidden, probably so it can be packed or reshaped.

I'll switch these reads to `versioned_row_deleted`. The same switch goes everywhere else: cursors, catalog, index build, alter, row_change, and the startup tests. The `mem_size` reads become `versioned_row_charge`. Each check keeps its meaning: a row still needs to be non-null, not deleted, and have JSON. No new helper for "is live" is needed in this file, because the checks are inline and short. Behaviour should not change at all, so the existing join tests should still pass. The useful case to pin down is a join where the matching key's newest version is a tombstone, on both the index path and the primary-key path. That row must not be returned.